The history's outbox holds one entry per frame. A station that shares with more than one SiDS server has no per-server record of what was sent, refused or still waiting. A server that is down or refusing holds up the others, and the status cannot say which server a problem belongs to. Each frame should be queued once for every server the settings name at the time it is heard, and each server's sending should go on apart from the others. Counts and the last problem should be given per server. Existing histories must keep their queue, attributed to the server they were being sent to.

Today the outbox table has `frame_id` declared UNIQUE and no server column. `add` takes a `bool share` and inserts a single outbox row for a newly stored frame. `nextDue`, `nextAttemptTime`, `counts` and `lastProblem` all look at the whole table. With several servers in the settings there is nowhere to record that a frame went to one and is still waiting for another. A retry delay set by one server's failure would also block every other server. The single-server shape of the table is the cause, so the table itself has to change.

I am giving the outbox a `server` column and making the uniqueness `(frame_id, server)`. `add` takes the list of servers to share with and inserts one row per server in the same transaction as the frame. I am using INSERT OR IGNORE so a server named twice in the list does no harm. An empty list means the frame is stored but not shared. `nextDue` and `nextAttemptTime` take the server and filter on it. The due index becomes `(server, state, next_attempt_utc)` to match those queries. Because the table definition is now needed both for creation and for migration, I am moving it into one helper.

Existing histories need a migration. SQLite cannot change a UNIQUE constraint in place, so the only route is to rename the old table, create the new one and copy the rows across with a given server name. That name is the first server in the settings, since that is where the old queue was going. Detection goes through `pragma_table_info('outbox')`. No columns means there is no table yet, which is not old. A table without a `server` column is old. Another program may open the same history at the same moment, so I am doing the migration under BEGIN IMMEDIATE and checking again inside the transaction. If someone else already did it, I just commit. One trap is the old `outbox_due` index: it follows the renamed table. If it survived, the later CREATE INDEX IF NOT EXISTS would see the name and skip building the new index. Dropping the renamed table removes that index too, so the order of these steps matters.

A history opened only for reading is never migrated. `tally` therefore has to cope with an old outbox. In that case it reports the global counts under the given server name, and only when there is something to report. Otherwise it groups rows by server and state. Servers should come out in the order they were first queued to, which puts the settings' first server first. I sort by each server's lowest row id rather than by name to get that. `lastProblem` now returns the server as well. On an old table it selects an empty string in its place, because the column does not exist there. I am moving the state-to-count mapping into a small helper so `counts` and the per-server grouping share it.

Callers need changes too. Opening for writing should pass `serverNames().front()` into `prepare`. Typed frames should pass `serverNames()` when sharing is on and an empty list otherwise. Sending should probably loop over the servers and call `nextDue` for each. The header needs the new fields on `OutboxEntry`, `OutboxProblem` and `FrameCounts`, plus a default address for `prepare`. Status output will need to print the per-server counts; that still needs a look.

Tests should check several things. Frames heard with two servers configured get one row per server, each with its own state and attempts. One server failing leaves the other's entries sent. An old-shaped outbox is migrated with every row under the first server and keeps its ids, states and attempts. Migration still succeeds when another connection changes the schema first. The new due index exists after migration. Sent times can be read per server.